When the settings file cannot be written, every write to the profile quietly returns FALSE and nobody notices. The folder may be a plain file, the file may be a folder, or the location may be one nobody may write to. Callers mostly ignore the return value, so the user picks options in the settings dialog, clicks OK, and loses all of them at exit without a word. The first failure of a run should tell the user once, with a message that names the file. It must not repeat for every later write. A run that only reads should show nothing.

Today WriteValue, DeleteProfileKey and DeleteProfileValue each take the store's mutex, resolve the key or group, change the QSettings, call sync() and answer whether status() is NoError. That return value is the only signal of failure. The settings dialog writes eight values on OK, so an unwritable file fails eight times and the user hears nothing. Reads never touch the file's writability, so a run that only reads sees no failure at all.

The telling belongs with the store, not with each caller, because every write path meets the same failure. CProfileStore can remember whether the failure has already been told. A small method on it can do the sync and status check, and on the first failure format the message from string 7033 with the settings file name. The text reads roughly "The settings cannot be stored in %s". The flag has to reset in SetFolder, because pointing the store at a new folder already drops the in-memory settings and counts as a new run. The test helper uses exactly that to check that a second failure is told again.

The message box must not be shown while the mutex is held. Its event loop can run code that writes the profile too, and that write would deadlock on the non-recursive std::mutex. So I collect the text under the lock and show it after the lock is released. Writes may come from any thread, and the header promises that. A message box belongs on the user-interface thread, so off that thread I queue the call on the QCoreApplication instance with invokeMethod. If no application exists, or I am already on its thread, I show it directly. The header comment should say the failure is told on the user-interface thread.

To avoid writing the lock, sync and tell sequence three times, I fold it into one template, ChangeStore. It takes a lambda that resolves the key and applies the change, returning false when the key cannot be resolved. That early-out returns FALSE without syncing and without telling, as before, since nothing was written. Each writer then shrinks to its resolve-and-change part.

Edge cases: an unresolvable key is not a storage failure and must stay silent. The flag is read and set only under the mutex, so two threads failing at once still produce a single message. Deletes get the same treatment as writes. The value stays in memory after a failed sync, so reads in the same run still see it. The dialog test checks this by reading the scale factor back as 3.

Tests should cover a writable folder, which tells nothing and every write returns TRUE. They should cover a folder that is a plain file, a file path that is a directory, and /proc, which no one may write to. Each of those makes every write return FALSE and shows exactly one message whose text is the formatted string with GetProfileFilePath(). Re-pointing the folder should show a second message. A run that only reads from a broken folder must show nothing. In the settings dialog, OK with an unwritable file should show one message naming the file.